When the reference host runs with the GUI, the drawing window appears only at the very end, when the finished drawing is shown for inspection. While a long command runs, a big plot for instance, nothing of the drawing can be seen, and the person cannot tell whether anything is happening. The drawing should be visible while the command works and refresh as it grows. The window shown at the end should be that same view, not a second copy. Shutting down early or normally must still close everything cleanly before the toolkit goes away.

Today `show_drawing` builds a `gui::DrawingWindow` on the stack from `host.drawing()`, shows it, flushes events, fits it, and then runs a local event loop until the window closes. So the window lives only for that call, and nothing shows the drawing during the run. I am moving the drawing window behind a `gui::HostView` that the `GuiRun` owns. The window's construction no longer does the one-time placement and layer scan, which fits a view that refreshes and probably rescans as the drawing changes. In `host_ready`, once a session exists, I create the view over the host's drawing, so the command can refresh it while it works. Paired with the session's new busy cursor and progress dialog, the repaints reach the screen through `processEvents`.

`show_drawing` then reuses that view, creating it only if `host_ready` did not (no session at that point). It takes the window from `run.view->show()`, which I expect to cover the show, flush and fit steps that were inline. Because the window now outlives the local loop, the `closed` callback captures a loop that is about to die, so I clear `window.closed` after `loop.exec()` returns. Otherwise a later close would call into a dead stack frame.

Teardown order matters: the view refers to the drawing and to Qt widgets, so it goes before the session and the application, both in `finish` and in the atexit handler. A test should pin down that a scripted run produces the same final picture as before, that the view exists during the command when a session is present, and that exiting early or closing the window after the loop ends does not crash.